The editor dialogs show their warnings and confirmation questions only in English, even when the rest of the application is localized. Affected messages include the unsaved-changes prompt, the invalid frequency, offset, name, channel and character warnings, and the "Frequency is rounded." notice. These texts should be collected into the translation catalog and shown in the user's language wherever a dialog displays them. The English wording must stay exactly as it is, including the trailing space on the close prompt, so that existing behavior and existing translations keep matching.

The EditorText namespace holds the editor messages as plain C string constants, such as kAskChangeOnClose, kAskChange, kInvalidFrequency and kRounded. Because they are ordinary literals, lupdate never extracts them, so no .ts file can carry a translation for them. Other parts of the application are being moved to tr() and QCoreApplication::translate, so these dialogs would be left as the English-only holdouts.

The constants are shared between several editors and live at namespace scope, where tr() cannot run. The usual way to handle that is to mark each literal with QT_TRANSLATE_NOOP under a fixed context. The constant stays a const char*, and the tool still picks up the source text. I'm choosing the "TEditorDialog" context because the display sites are expected to call TEditorDialog::tr on these pointers, and I'll note that in the namespace comment. Turning the constants into functions, as the table rules do with NumberedOnlyText, would force every user to change. Keeping them as pointers lets callers stay as they are, apart from the translation at display time. The context string has to match the class that calls tr() exactly, or the lookup will silently fail.

Every place that shows one of these constants still needs checking, to make sure it passes the text through TEditorDialog::tr and doesn't wrap the raw pointer in a QString. The source texts must stay byte for byte the same, including the trailing space on kAskChangeOnClose, which the close path probably compares or relies on. A test should load a small translator for the TEditorDialog context and confirm that a warning comes out translated. Without a translator, the English text should come back unchanged.